Work that other threads leave for the message thread is picked up only by fixed-interval polling timers. These fire constantly, even when nothing waits, and add latency when something does. This covers deferred host values, program selections made without a following block, and SysEx too large to relay inline. Such work should be taken promptly when it arrives, with nothing ticking while idle.

Today the processor keeps a waiting-value timer running from construction and a 10 ms selection poll running between prepareToPlay and releaseResources. Host values that found the program data busy, selections no block took, and oversized SysEx all sit until one of those timers happens to fire. I'm replacing both with a single message-thread wake, waitsWake, that runs takeWhatWaits. That handles whatever is due and arms one timer only for the nearest not-yet-due deadline: the hand-over grace, or the relay's sendDue. The alternative of keeping the pollers and just shortening their periods would cost more idle wakeups and still leave latency.

This makes every producer responsible for waking the message thread. In takeHostMidi I wake only when sysExRelay->push reports true, which probably means the push made something newly pending, so repeated pushes don't flood the message thread. Both selectProgramFromHost overloads wake after storing deferredSelection when programScope isn't locked, and selectHostProgram wakes as well. The wake has to be callable from the audio thread, so I still need to check it neither allocates nor blocks. Tests should pin three things down. A deferred selection with no following block gets applied. A program selected inside the grace period is taken once that period has passed. The timer stops when nothing waits.